The panel pane beside the original view always opens at a fixed width, so the enhanced view inside it is usually narrower or wider than the original view. The two views should start equally wide whatever the window width, and a bar position the user picks should hold its share when the window is resized.

Today Enh2Frame only adds the panel and the original view. The main frame's showEvent then calls setFirstPaneSize with kPanelWidth once, so the panel gets a fixed width. That width ignores the window, so comparing the enhanced view with the original is lopsided. I want the splitter itself to share the space on every resize. Before any drag, the panel's width is chosen so that the panel width minus the controls width equals the original view's width. After a drag, I keep the panel's share of both panes. I detect drags through splitterMoved, which setSizes does not emit. That way my own resizing never counts as a user move. kPanelWidth becomes the panel's minimum width instead of its initial width, and the one-shot call in showEvent goes away.

Edge cases: if the space left after the handle is at most kPanelWidth, I leave it to the splitter's minimums. I also clamp the panel to at least kPanelWidth and the original view to at least 1. The test should no longer expect an exact panel width. It should check that the panel is at least kPanelWidth and that the enhanced and original views differ by only a couple of pixels, to allow for rounding.